When a run is nearly complete, the progress line still says "noch etwa" followed by a remaining time of under half a second. That estimate is meaningless to the reader. In that case the line should simply say the work is about to finish ("gleich fertig").

Today `fortschrittszeile` has only two cases. It prints "Restzeit wird geschätzt" when the share done or the elapsed time is not positive. Otherwise it appends "noch etwa " plus `dauertext` of the extrapolated rest, computed as elapsed × (1 − anteil) / anteil. Near the end that rest shrinks toward zero. At 99.9 % after 10 s it is about 0.01 s, so the line probably reads something like "noch etwa 0 s". The percentage is floored, so it still shows 99 %.

I will compute the rest once into a local value. Below 0.5 s I replace the phrase with ", gleich fertig". I keep this in `fortschrittszeile` rather than changing `dauertext`, because `dauertext` probably formats durations in other places too, where a tiny value should still print as a number. A rest of exactly 0.5 s still goes through `dauertext`. An anteil of exactly 1 gives a rest of 0 and also reads "gleich fertig".

A new test row should pin the 99.9 %, 10 s case to "(99 %), gleich fertig". The existing seconds, minutes and hours rows must stay unchanged.